In the folio collections list, the search row is hidden when the window opens. It only appears when the "Filtre" checkbox is ticked, and unticking it hides the row and wipes whatever was typed. Users want the search row visible at all times, and they want their search text kept when the checkbox is toggled.

The constructor currently calls setFilterRowVisible(false), so the "Arama için tıklayınız" prompt row starts out hidden. cxCheckBox2Click ties that row to the checkbox. When the box is unchecked, it calls grid()->clearFilter(), hides the row, and sets the text to "Filtre: KAPALI". So the only way to search is to tick the box first, and unticking it throws the search away. I want the row always present, so the constructor should pass true.

I could keep the checkbox switching a separate column-filter UI instead. As far as I can tell, though, this grid has no column filter buttons to switch, so there is nothing for the box to control. I'll reduce the handler to updating its label from isChecked() and drop both the clearFilter call and the visibility toggle, leaving a comment that says why. I should still look at whether the checkbox's initial text and checked state agree at startup. A test should confirm that the filter row is visible on open, and that typed text and the filtered rows survive toggling cxCheckBox2 both ways while the label flips between ACIK and KAPALI.